On noise pictures the uniqueness sweep rebuilds its guarded solver far too often. Its band of guarded columns has a fixed width of about 1000 cells. That suits line art, where a solver holds little more than its band. A noise solver, though, holds several times the band's cells, so each rebuild costs much more and the sweep spends too much of its time building. The band should grow for solvers like these, up to a bounded limit, and line art should behave as it does now. Each rebuild also recomputes the picture's clues, and that work is wasted.

Today rebuild(focusCol) derives halfBand only from kGuardedBand and the row count, as kGuardedBand / rows / 2 with a floor of 1. The band is therefore the same width whatever the solver ends up holding. On line art the clues ahead of the sweep settle the cells outside the band, so the solver holds roughly the band and rebuilds are cheap. On noise, free cells beyond the band stay in, so vars.count() far exceeds the band. Each build then costs several times what the band suggests, while the sweep leaves the band just as often.

The cost to correct for is the ratio of the solver's free variables to the band's cells. I only know that ratio after a build, so I keep the previous build's band size in a new Impl member, bandCells. At the next rebuild I widen the band by vars.count() / bandCells, clamped to [1, 2]. The lower bound keeps line art at today's width. The upper bound stops a very dense picture from swelling the band without limit, which would make each solver too large. I considered raising kGuardedBand for every picture, but the existing comment notes that line art does well at 1000, so a global change would hurt it. Adapting per build keeps line art where it is.

The edge cases come first. On the first build bandCells is 0, so beyond is 1 and nothing changes. When focusCol is negative I set bandCells to 0, so the next build falls back to the plain width. When focusCol is valid, bandCells is the band's column span, clipped to the range 0 to cols − 1, times rows. That makes it positive, and the division is safe. vars.count() at that point still reflects the previous solver, because vars is refilled later in the same rebuild. This probably holds, but I need to confirm that vars is reset after the halfBand computation and not before. The scaled band is computed as int(kGuardedBand * beyond) / rows / 2, still floored at 1, and still 0 when rows is 0.

Separately, rebuild calls allClues(picture) on every build, but the picture never changes. I compute the clues once in the constructor into pictureClues, and counts becomes a reference to it. The comment above kGuardedBand also needs rewording: line art keeps the narrow band, and noise widens up to twice. I will quote only figures I can stand behind.

A test should pin down several things. Line art must keep the unscaled band, because its beyond ratio clamps at 1. A noise picture must get a wider band on later builds, never more than twice. Above all, the uniqueness verdicts must be identical to before, since band width should affect only speed and never results. It is also worth confirming that the first build and a negative focusCol behave as they do today.